Every wait on the main run loop for a condition now wakes every couple of milliseconds to look at the condition again, even when only work posted to the loop can change it. That wastes wakeups in every wait. Waiting on a predicate should sleep until work arrives. Only the waits whose condition changes on other threads without a post should keep checking again on a short period.

Today runUntil cuts its wait into slices of kRecheck, 2 milliseconds, because a predicate might watch state that other threads change without posting to the loop. Every caller pays for that, including those whose condition changes only through events the loop itself handles. My plan is to split the behaviour. The plain runUntil waits for work up to its deadline, and a new runUntilWatching keeps the short recheck. Both go through one four-argument runUntil that takes an optional recheck period and clamps the next wake to the lesser of the deadline and now plus the period. I would rather have an explicit call than make every predicate post, because counters like WorkInFlight::count, WorkerPool::jobsInFlight, posted notifications and renderer child counts fall on other threads with no post at all. While I'm here I'll compute the deadline with saturatingAdd, so a huge timeout can't overflow.

Then every caller needs a look to pick the right call. In this file, settleArrivingContent (a frame decodes on its own thread), awaitAnswers (the work-in-flight count) and the notification wait in waitFor all move to the watching form. The testsupport runUntil and the dispatch and web view tests that poll cross-thread counters move as well. Waits on delegate callbacks stay plain. A test should pin down that a plain runUntil still returns at once when work is posted, and that the watching form notices a flag set by another thread without any post.